The route entry screen has a field for the places' Kannada names, but today those names never reach the database with the route. The only way to set them is the separate places command, which means a second step outside the screen and a second transaction. Names typed in the screen should be stored together with the route and in its transaction. Each name belongs to the place at the same position in the sequence. An empty item should leave that place's name unchanged. A list with more names than places should be refused, with a message, before anything is written.

Today Next >> checks the entry and stores the route and its path inside one open transaction, which is committed only at the classes' OK. `RouteEntry` has no member for Text5, and `CheckedRoute` has none for the names, so anything typed there is probably dropped. The places command writes names through a delete followed by an insert on `place_local_name`, using its own SQL. I want that write in one shared helper, `routes::setPlaceLocalName`, which both the command and the route store call. An empty name means delete only. That keeps the two paths from drifting apart. Without the helper I would end up writing a second copy of the SQL in the route code.

The names are split with the same separator as the sequence, and each item is trimmed. A blank item keeps the place's current name. That is why " , X ,Y" with three places changes only the second and third. The count check runs last among the checks in `checkRoute`. When there are more names than places, it shows "There are more Kannada names than places in the route sequence " and puts the focus on Text5. It must fail before any transaction opens, so no transaction is left open. Fewer names than places is fine. One name per place at most is also fine. A new place with no row yet gets its name inserted, and a known place's old name is replaced.

The test should pin down four things. It seeds old names for Bang and Tumk. Four items for three places are refused, with exactly one message and no open transaction. The valid list leaves "old" on Bang and puts the new names on Tumk and Arsi inside the session. Finally, nothing other than the old names is visible to the committed connection until the classes' OK.